Reading a whole file is done separately in several places. The rate import has its own read loop, and the update-file reader streams through stdio. Each repeats the regular-file check, the size cap and the error texts in its own way. I want one shared way to read a whole file that behaves the same everywhere. Each caller should keep its own messages and its own sense of what "missing" means.

Today the import's ReadWholeFile opens through OpenInputFile and reads 64 KiB blocks. It calls CheckInputSize after each block and throws ImportError. UpdateFileReader wraps the same kind of descriptor in a FILE*, refills a buffer and repeats that size check. The store side already has OpenDataFileInput, which opens a regular file without blocking. I'll put one whole-file reader beside it so that import and store share it. The caller passes a size cap, the opening words for open and read failures, and an optional callback that gets errno before the StoreError is thrown. The callback exists because callers differ on which errno counts as "no such file". The reader returns the bytes together with the stat taken at open time, so callers can compare it later.

The cap is checked against the size at open, and again while reading, because the file can grow. The default cap is one below the maximum size_t, probably so that reading one byte past it cannot overflow. Callers that used to see ImportError will now get StoreError, so I still need to check how import turns these into its own errors. UpdateFileReader can then work over in-memory bytes and drop its refill logic.

Tests should cover these cases:
- a file exactly at the cap is accepted, and one byte over is refused before any read, with the "larger than N MiB" text;
- a file that grows during the read fails with the read-failure text;
- a FIFO is refused without hanging;
- a missing file triggers the callback with its errno;
- the returned stat matches the file as it was at open.